The numeric conversions on string slices are documented only as "whatever `atoi`, `atol` or `atof` give for a NUL-terminated copy". That makes results depend on the platform: the width of `long` and the C library's handling of overflow, hex floats, "nan(...)" and rounding. The same text can convert differently on different machines. I want one fixed, fully documented behaviour that gives the same answer everywhere, still reads nothing past the slice and allocates nothing. The checked parser should also accept `long long` and `unsigned long long`, which it currently cannot parse into.

Today the contract for `toNumber` is defined by reference. The integer types up to `unsigned` follow `atoi`, `long` and `unsigned long` follow `atol`, and `float` and `double` follow `atof`, each applied to a NUL-terminated copy and then narrowed. `parseNumber` is described separately as the checked form. A differential test holds `toNumber` against the C library on generated text. That only proves agreement with whichever library the test runs on, and the contract itself moves with the host. With a 32-bit `long`, `atol` gives a different answer for large inputs than with a 64-bit one. Libraries also differ on hex floats, NaN payloads and how they handle out-of-range input.

Rather than keep deferring to the host library, I'm pinning the semantics to one reference: 64-bit glibc's `strtol` and `strtod`. The parse is spelled out in the documentation itself. It takes the six white-space bytes, an optional sign, and decimal digits read as a 64-bit value that saturates. For floating types it takes decimal or hexadecimal forms with exponents, plus "inf", "infinity" and "nan(chars)", all case-blind and correctly rounded with ties to even, subnormals included. Documenting it this way means the implementation no longer needs the C library. That fits the promise that nothing is read past the slice and nothing is allocated.

Narrowing in `toNumber` keeps the low bits of the 64-bit value. So "-1" into `unsigned short` is still 0xFFFF, "2147483648" into `int` becomes -2147483648, and a 32-bit `long` gets the same low bits a 64-bit one would. `float` in `toNumber` is the `double` rounded again, with infinity beyond `FLT_MAX`'s rounding range. `parseNumber` rounds once, straight to the target type. NaN keeps the sign of the text but drops any payload glibc would derive from "nan(chars)". I'm documenting that difference explicitly. In `parseNumber`, "-0" fits an unsigned type while "-1" does not, and subnormal results count as fitting. I'm also adding `parseNumber` overloads for `long long` and `unsigned long long`, since 64-bit values are now the natural width of the parse.

The differential test against the C library no longer describes the contract, because a non-glibc host could legitimately disagree. It has to go, and the test file then needs its own includes for gtest and `<string>` instead of the shared number helpers. The implementation file has to provide the new overloads and the parse itself. Any other callers that relied on the helpers probably need a look.

Tests should pin fixed expectations. They should cover the white-space set and where the number stops: at a NUL, at the slice end, or at a non-continuing byte. They should cover 64-bit saturation followed by low-bit narrowing, and the examples given in the comment. For floats they need hex floats with binary exponents, ties-to-even cases, the smallest subnormals, overflow to infinity, underflow to zero, and NaN sign. For the new overloads they need the bounds of `long long` and `unsigned long long`, and a check that `out` stays untouched whenever `parseNumber` returns false.